Repairing UTF-8 is slower than it needs to be on long, mostly-ASCII text. RepairUtf8 looks for the next non-ASCII byte one byte at a time, even though the file already has a word-at-a-time scanner, AsciiRunEndFast, which only the later code uses. Repair should get the same faster scanning over plain ASCII stretches, and its output must stay exactly as it is for every input, valid or not.

In RepairUtf8, each pass of the loop calls AsciiRunEnd to skip ASCII. If that reaches the end of the text, the input is returned as is. Otherwise Utf8Step measures the sequence at the stop point. AsciiRunEndFast computes the same thing: it reads 8 bytes at a time with memcpy, so alignment does not matter, and stops at the first word that has any 0x80 bit set. AsciiRunEnd then finds the exact byte and handles the tail of fewer than 8 bytes. Because the fast version always ends in AsciiRunEnd, the result equals the byte-wise scan, and I can swap it in without changing what Utf8Step sees.

The catch is placement. AsciiRunEndFast is defined after DecodeUtf8, which is below RepairUtf8, so the call would not compile. Rather than add a forward declaration, I move the definition up beside AsciiRunEnd, with a short comment saying it is the same scan done a word at a time. The existing callers further down keep working unchanged. The cases to watch are a non-ASCII byte at every position inside a word, text shorter than 8 bytes, and lengths that are not a multiple of 8. A test should feed random byte strings with high bytes at varied offsets and check that the repaired output is unchanged. The random GBK-ish regex test probably covers some of this, but a direct check on the repair itself would pin it down better.